The downstream test pin records each received sample's data length and times, but not the size of the sample's buffer. Tests also have to copy every received sample even when only the later ones matter. Tests should be able to check the buffer size a sample arrived with, and to ask for only the samples from a given index onward.

Today ReceivedSample holds the data, the actual data length, the time result and start/stop, and Received() returns a copy of the whole received_ vector under the mutex. Other tests now care about buffer bounds: companion planar samples are checked against the sample's buffer, so the buffer size a sample carries matters. I'll add a size field, filled in Receive from GetSize next to GetActualDataLength. I'll also give Received an optional first index, defaulting to 0 so existing callers keep working. That way a test can take just the samples after some point without copying and slicing by hand.

Edge cases: if first is at or past the end, return an empty vector rather than building an iterator out of range. Cast first to ptrdiff_t when offsetting begin(). Keep the lock held while copying. A test should cover that Received(n) equals the tail of Received(), that an index past the count gives an empty vector, and that size reports the sample's buffer, not its data length.